Changes to the node registry go through a free-standing update call that takes a file path, and the counts of waiting callers, saves and applied changes are process-wide. Anything that counts or waits on those figures, such as the tests that line up simultaneous updates so they land in one save, or the benchmark reporting changes per save, sees every caller in the process rather than only the callers of the registry it is testing. Updates and their commit counts should belong to one registry file's handle, so each caller sees only its own activity.

Today the update test calls `Update(path, change)` and reads `CommitStats()` with no argument. `WaitForWaiting` polls that global `waiting` figure until it reaches a target, and `RunTogether` takes `before` and `after` snapshots of the same global counters to work out how many saves and changes one batch produced. This only works while nothing else in the process is updating any registry. A concurrent test, a server started by another fixture, or a leftover thread would move the numbers, and `WaitForWaiting` could then return early or `saves` could be off.

The root of this is that the state which gathers simultaneous changes into one save, and the counters describing it, are not owned by anything the caller holds. They hang off the path string and process-wide statics. I want the handle for a registry file to own both, so that `registry.Update(change)` and `registry.CommitStats()` talk about the same thing. The server, the web handlers and the benchmark already move to holding a registry handle: `NewServer` and `StatusWaiters` take one, and `NodeAction` calls `registry.Update(..., Actor{...})`. So the tests should build one from the path and go through it.

One option the current shape suggests is to keep the free `Update` and give `CommitStats` a path argument. I'd rather not. Path strings can name the same file in different spellings, and a per-path table of statics never knows when an entry is finished with. An object whose lifetime matches its use is easier to reason about. In `RunTogether` the registry is a local that every caller thread captures by reference, and all threads are joined before it goes out of scope. That ordering matters and I'll keep it.

Some edge cases need care. The unreadable case points a registry at a directory (`dir + "/isdir"`). Making the handle must not itself fail or load eagerly. The failure still has to surface from `Update` as `UpdateStep::kLoad`, with the change never run (`ran` stays false). So that test gets its own handle rather than reusing the one for `nodes.yaml`. The refused and unwritable cases keep using the main handle. After a refusal the file on disk must be unchanged, and a failed write must not leave state behind that breaks the next update through the same handle. In `RunTogether` the registry is fresh, so `before.waiting` is probably zero. I'll still keep the before/after deltas so the helper doesn't rely on that. The flock on the registry's directory still holds the callers back until `dir.Close()`, which is how they end up in one save.

Beyond this file, the API fixture needs a `registry_` member built in `SetUp` and passed to `NewServer`. Its direct updates and its `ServeInOneSave` helper read counts from that same handle. The benchmark keeps a static handle made by thread 0 before the timed loop. The web site's dashboard reads through the handle and caches its rendered page under a typed key. The audit path also comes from the handle instead of being derived from a stored path. The rest of the code that calls the old free function still needs a look.

The tests should pin down four things about updates through the handle. An accepted update returns the change's value and writes it to disk. A refused one reports `kChange` with the change's own message, "node \"node-x\" not found", and leaves the file as it was. A registry that cannot load reports `kLoad` and never runs the change. An unwritable value fails at save. For simultaneous callers, the waiting, save and change counts read from one handle must reflect only that handle's callers, so the batching figures hold up no matter what else runs in the process.